The spawner tests do not follow the project's formatting rules, and the other sources have the same problem. Some lines run past the column limit. One long `if` condition and its `push_back` sit on a single line. Brace-initialised level tables are packed several entries per line with uneven spacing. The project now uses a wider line limit, so code that used to be wrapped should be joined back where it fits. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise during review. The tests must behave exactly as they do now.

The spawner test file builds levels with SetLevel, passing nested brace lists of four-number entries. In the row test, the first list packs six entries on one line, with extra spaces before `{12, 4, 3, 6}` and `{4, 4, 1, 1}`. That is not how the formatter would lay it out. In the ground-run test, the arguments wrap early even though they would fit on two lines at the wider limit. In the shipped-level test, one `if` holding three string comparisons and a `push_back` is longer than the limit. The other files being reformatted show the same pattern: parameter lists and snprintf calls are rejoined up to a wider width, and single-line `if`/`else` bodies are split onto their own lines.

I want the formatter's output, not hand-tuned layouts. When the row test's flyer list no longer fits on one line, the formatter gives each entry its own line, aligned under the first brace. The ground-run call fits on two lines at the new width, with the enemy list next to the level number and the turret list on the following line. The long `if` stays brace-free, and its statement moves to an indented line below it. I am not adding braces or changing any logic, because that would be more than a formatting pass. I also leave the numbers in the tables exactly as they are, including odd-looking ones such as 99, since the tests assert on them.

The risk is a reflow that quietly changes a value or the order of entries. The row test checks that flyers are created in list order at their columns, so the order of entries must not move. The test results should be the same before and after. It is also worth re-running the formatter afterwards to confirm it makes no further changes.